When a track's statistics are computed with the chart shown, the whole statistics pass over the samples runs inside the chart's painting. The painting holds the window's events, so the window freezes for the full pass on long tracks. The window should stay responsive through the statistics: its events should run during the pass. The painting itself should only draw what the pass found, with the events run just before it starts. The test should pin this ordering.

Today Statistics calls h.progress.YieldNow() once and then calls a_CalcolaStat inside h.chart. That is counting, limits, crest, slew rate, the distribution chart and the texts, all in one stretch while the painting holds the events. The pass does no yield of its own, so nothing runs until the whole thing ends. I am splitting a_CalcolaStat into a pass and a chart-and-texts step. The pass yields after each progress block and returns whether the amplitude limits could be computed. The chart step takes that flag and only draws and formats. a_CalcolaStat stays as the two steps chained, so any other callers probably keep working. Statistics then runs the pass outside the painting. When there is a chart, it calls YieldNow right before h.chart. Without a chart, it calls the chart step with a null surface. The Lissajous flush has the same problem on a figure's first step, so I also make it yield every kFlushRun points.

The existing test only checks that "yield now" follows the statistics status line, and that is no longer the real claim. I will give the recorder a chart hook that logs "painting" before drawing and "painted" after. The test then checks four things. The status line comes before the painting. At least one yield falls between them. The entry just before "painting" is "yield now". No yield falls between "painting" and "painted".